The test suites each build their own scaffolding. The price-list window test has a private message-box fake. Several tests create temporary folders and point XDG_DATA_HOME at them by hand, and nothing ever restores that variable. Hang protection also differs from suite to suite: one suite aborts the whole process after a timer, one closes stray modals on its own, and the price-list window test has none. I want one shared set of test helpers for recording messages, for isolating the price-list location and home folder, and for catching an unanswered modal. A stuck dialog should then fail only the current test, and no test should reach the real user's data.

Right now the Form1 test defines its own FakeMessageBox. It derives from billing::Notice, stores texts and captions as public QStringLists, and has a public onShow callback. Its init() creates a QTemporaryDir and sets XDG_DATA_HOME to a "data" folder inside it with qputenv. The store test does the same in its SetUp. The Form2 test already uses a shared RecordingMessageBox and ModalWatchdog, but it creates a bare QTemporaryDir and never redirects the data home. The about-dialog test runs a 20-second QTimer that calls qFatal, which kills the whole run. The platform test has its own modalGuard, which closes the active modal after 5 seconds. These are five versions of two ideas, and none of them puts the environment back.

The root problem is that isolation is done by hand, per test, and only partly. XDG_DATA_HOME stays pointed at a folder that gets deleted when the QTemporaryDir goes away. Nothing covers the time before the first init(), when the application object already exists. The Form1 window can also raise a message box through a path the fake doesn't intercept, and it has no guard at all, so a real modal would simply hang. I want a folder object that owns the temporary directory, sets the data home while it lives, and exposes path(), dataHome() and filePath(). filePath() defaults to the price-list file name. I also want process-wide home isolation, which probably belongs in a custom main: KALDORA_TEST_MAIN for the Qt tests, and a guard object built before QCoreApplication in the gtest main.

I'll use the existing RecordingMessageBox and ModalWatchdog rather than keep extending the local fake. Moving them under a support/ prefix makes them one library. Reads go through free helpers, shownTexts and shownCaptions, and the callback goes through setOnShow, so the Form1 test no longer depends on the recorder's member layout. The watchdog records what it caught instead of calling qFatal. That lets cleanup() fail only the current test with QVERIFY2 and list the caught windows. In the platform test a local watchdog replaces the timedOut flag.

One ordering detail matters. If the folder restores the previous environment when it is destroyed, then assigning a new unique_ptr builds the new folder first and destroys the old one second. The old folder would then restore its saved value over the new one's. So init() must reset m_prices before creating the next folder, and the Form1 and Form2 tests both need that. Also, the recorder is reassigned by value in the Form1 test, so it has to stay copy- or move-assignable. The file() helper splits into two overloads, one with no argument and one taking a name. The name is passed as a QLatin1String, because the folder's filePath takes a QString.

The skip conditions compare PriceListFile::defaultPath() against the folder's path(). That check has to keep working when a fixed KALDORA_PRICE_LIST_DIR is compiled in, so those tests still skip in that build. The defaults test also compares the startup recorder against the window's recorder, and both now go through shownTexts.

For verification, the store test should pin the exact default location: the folder's dataHome() plus "/kaldora/cenovnik.db". Every Qt suite should end each test by asserting that the watchdog caught nothing. The apply test should still show that the record is saved only after "CENOVNIK JE IZMENJEN" is shown, which the onShow snapshot covers. Whether every other suite that touches the data home now uses the folder still needs a look.